A long spoken answer comes with hundreds of megabytes of Base64 audio. Today that audio is decoded on the GUI thread, so the window freezes before the reply plays. Decoding such large audio should stop blocking the interface. Short replies should still play as they do now, and a long answer should still be shown and its audio played.

In flushVoiceTurn, the reply audio goes through the static replyAudio synchronously. That call decodes the Base64 in place and returns an optional QByteArray, and playReplyAudio later parses it as WAV. For a long answer, this decode runs on the GUI thread. I am making replyAudio a coroutine. At or below a size threshold it decodes inline, and above it the work moves to a background thread. The result records two things separately: whether the text was valid Base64, and whether its bytes parsed as playable WAV. Parsing happens off the GUI thread as well. A reply with valid Base64 but an unusable WAV still takes the playback path: it only holds and does not fall back to speakLocal.

Because replyAudio now suspends, I have to check after the co_await that the model is still alive. In flushVoiceTurn that check is ensureAlive(alive). In textVoiceTurn it is ensureCurrent(alive, conversation). The playReplyAudio signature changes to take the parsed sound, and it skips playTTS when the hold has already been cancelled. A test should send audio whose Base64 is over a megabyte and check that the text is shown and saved. It should also check that the right sample rate and samples reach the speaker, that playback stops afterwards, and that no system voice is used.